Switching to a staged update loses everything in the program folder that the product did not put there. The swap sends another product's folder and data, the uninstall program and its data, and the user's own files into the previous-version folder. A roll-back loses whatever appeared during the trial. A failure partway through can also leave the process running as the old version on top of the new folder.

The update should switch and roll back the product's own files and nothing else. Every other file should stay in the program folder. A step that fails should be finished at the next start.

Today `Switch` clears previous/ and rejected/ and merges the user's changed Config files and the Log folder into new/. It stamps the signed version into Config/Tessel.cfg, writes a "switch" journal and exchanges the program folder with new/. Then it renames new/ to previous/. The exchange moves the whole program folder, so anything the running version did not deliver goes with it. That includes the ZephLedger product beside ours, uninstall.dat and Uninstall, and the user's notes. After the rename those files sit in previous/ and the program folder no longer has them. `RollBack` has the same blind spot in the other direction: it swaps back and moves the failed version to rejected/, along with anything written into the program folder during the trial.

To carry the right files I first need to know which files the leaving version delivered. `DeliveredFiles(dir)` answers that when an update wrote a signed list into the folder. An installation the installer made has no such list, though. For that case I read the signed list of the installed version that was fetched while staging, from `InstalledList()`, and pass it through `AcceptManifest`. I use a copy of the policy with `SameVersion` set, `InstalledVersion` set to that version, and `Now` at 0, because what a version delivered stays true after its manifest expires. When neither list exists I need a fallback. Before a switch the fallback is the set the arriving version delivers, so the product's own files are never taken for the user's. That becomes `LeavingDelivered`.

With that set I keep the program folder untouched until the swap. I considered copying the undelivered files, but a copy of another product's data is slow and doubles the disk use. Instead `CarryUndelivered` puts links in new/ to everything the leaving version did not deliver and the arriving one does not replace. A kill before the swap then loses nothing. The config merging, version stamp and user-file carry move into the same carry unit as `UpdateCarry`, so the tests and the updater can use them too. After the swap, files made between linking and swapping still sit in what is now previous/. `FinishSwitch` renames new/ to previous/, carries those late files into the program folder, syncs it, clears "staged", notes the event and records the version. `SwitchAtStart` calls the same function when it finds a swap made before a crash, so both paths finish the switch the same way.

Roll-back mirrors this. Before swapping back, it carries from the failed version's folder into previous/ whatever the failed version did not deliver and the earlier version does not replace. After the swap it carries anything still left behind before previous/ becomes rejected/. In that case the fallback set is empty, so anything the returning version's lists cannot claim is carried.

Failure handling is the other half. These steps now do real file work and can throw. Before the swap, any exception removes the journal and returns Failed, so the update simply waits. After the swap the process must not go on as `from`. If finishing throws, I log it and still return Restart. The journal still says "switch", so the next start of the new version completes the work. In roll-back, a failure before the exchange leaves `to` running. A failure after it returns Restart when this call swapped, and Failed otherwise.

Tests should give the program folder files beside the product's own, such as another product's tree, uninstall data and a user file. They should then check that all of them are still in the program folder after a switch and after a roll-back, with the config merge keeping the user's edits over the delivered values. They should cover an installer-made folder that relies on the signed list of version 1.0, and check that files written during the trial survive the roll-back.